The indicator test console hides too much. Chinese text sent in GBK shows up as garbage. The start-character box shows control characters as symbols, and ␂ and ␃ look almost the same. The console test ignores the protocol chosen for the model, and nothing shows which part of a frame was read as weight, sign or status. Automatic indicator search leaves the user's serial settings changed after it stops. The example note wraps a broken frame over several lines. The console should read frames by the model's protocol and show each frame clearly, and these tests should cover the new behaviour.

Today the console test checks two things about display. The example area has to start with a frame repeated and then a cut-off "␂+", because exampleNote repeats the frame four times and breaks lines inside it. The start-character box Edit3 has to hold the symbol ␂, and consoleDataSearch compares it through rawControls. Both break once the note becomes one short sentence and the box names its controls. So consoleAutoClean needs to expect the single frame followed by the full-width comma, and it should also check that no newline is left. The data-search and window tests should expect ⟨STX⟩ in Edit3.

The naming is there because ␂ and ␃ are hard to tell apart at the box's size. I name them instead of writing hex, because the box is still text that people type into. controlCharactersShownAndBack should fix the round trip. namedControls turns raw bytes and the old symbols into ⟨STX⟩, ⟨ETX⟩ and ⟨DEL⟩. unnamedControls reads back both the names and the symbols. A lowercase ⟨stx⟩ is not a name and must stay as typed, so a user's literal text is never rewritten by accident.

For GBK I add rows to the table-driven consoleTextFunctions test, not a separate test. The cases that matter are the edges of visibleGbkText. Chinese mixed with ASCII decodes. Control characters around a Chinese character still show as ␂ and ␍. A lead byte at the very end with no trail byte falls back to its Latin-1 character. A lead byte followed by a control character does the same, and the control character stays visible. The decoder only joins a pair when the trail byte is in range, so these two fallbacks are exactly what I expect.

The largest new test is consoleTestsWithTheProtocol. It picks "and-st-gs" in ProtocolBox, fires activated, and starts the test. A frame split across two pushes must show nothing on the display until it is complete, and then show 12.34. The FrameView label must mark the weight and status spans and describe the frame as net and stable. The weight graph must hold exactly one sample, and probably WeightGraph exposes samples() for that. An overload frame shows 超载 and adds no sample. For bytes that never read, I move the fake clock 1500 ms and then 600 ms. Only after the second step does the display switch to TestConsole::UnreadableText, which fixes the two-second threshold from both sides. A later negative reading must recover the display. Moving 61 seconds on must push the first reading out of the graph, and the frame view must now say gross and in motion.

consoleFindRestoresTheBoxes covers the search. It starts at the typed rate, 19200, and it shows the setting it is trying, so ComboBox3 reads None. Stopping the search must put back exactly what the user had typed in the four combos and Edit2, with no prompt. A port that fails to open, set up through FakeSerialLine::openError, must end the search at once with the cannot-open message. The boxes must be restored and btnFind must read its idle label again.

Besides these tests, shutdown has to stop the new poll timer. The areas gain the graph and the frame view, and Memo3 shrinks to 44 pixels high. That is probably why consoleSendPanelAndAreas now needs an 800×800 window to keep its height arithmetic valid. The new includes for Gbk.h and WeightGraph.h are needed for toGbk and for the graph checks.